The names under which the program keeps its settings (window zoom, sound volume, window frame, side-window positions) are written as separate string literals across several desktop source files. A typo or rename in one place would silently lose a saved preference. These names should each live in one place and be shared by every file that reads or writes them.

Today run_window_program reads the starting zoom with QSettings().value("window/zoom", 1.0) and falls back to 1.0. The cue player keeps its own file-local kVolumeKey, "sound/volume". The placement code keeps kFrameKey, "window/frame", and builds side-window keys as key + "/position". Each file owns its spelling, so nothing ties a reader to its writer. Probably the zoom is also written somewhere else, and that place needs a look so both sides use the same constant.

I'm gathering these into one shared header of settings keys under a settings_keys namespace. It holds kZoom, kVolume, kFrame and a place_key(key) helper for the per-window position. I prefer this to keeping per-file constants, because those still let two files drift apart. The stored strings must stay exactly as they are, or players lose their saved zoom, volume, frame and window positions. A test should check that each constant, and place_key for a sample key, gives the old string, and that a stored zoom is still read back.